The low-level file layer, meaning the status queries, the atomic replace with its folder flushing, and the temporary naming, is tied to Qt. Its paths are QString and QByteArray, and its error texts and identity strings are QString. That keeps it from being used or tested without Qt, and it mixes GUI-toolkit types into code that only talks to the operating system. The base layer should use standard C++ paths and strings, while the quote engine keeps working exactly as before: same output targets, same source-name checks, same folder flushes after committing.

The engine file calls into the base layer in several places. isSpecialFile and the Unix branch of isSourceName pass QStrings straight to FileStatus::Of. targetFor copies source.file->linkFreePath() into OutputTarget::linkFreePath, which is a QString. CommitGroup::commit and finish hand the QStringList namedIn_ to FlushFolders. Once FileStatus::Of takes a std::filesystem::path, FlushFolders takes a vector of paths, and the base layer hands paths back, each of these call sites stops compiling. The engine itself is still written in Qt terms.

I could convert the whole engine to std::filesystem::path, including namedIn_ and OutputTarget. That would spread much further than the goal needs, though. The engine legitimately lives in Qt and uses QFileInfo for names. So I convert only at the boundary, using the ToPath/ToQString helpers in base/qtpaths.h, which the other updated callers in the scratch-folder and unread-sources code also use. For the folder flushes I add a small local pathsOf that turns a QStringList into a vector of paths. Both commit and finish then stay one-liners around std::exchange(namedIn_, {}), and the list is still emptied as before.

The risky part is encoding. On Unix, FileStatus::Of previously took a QByteArray native path or a QString that it encoded itself. Now the conversion happens in ToPath, so ToPath needs to encode the same way, probably through QFile::encodeName, or else non-UTF-8 names would stop matching. That helper still needs a look. FileId::text() now returns std::string, and this file's isSourceName compares ids directly, so it is unaffected, but PathIdentity has to wrap its result with ToQString. The non-Unix branch of isSourceName keeps using canonicalFilePath and needs no change. On non-Unix systems FlushFolders does nothing, so converting paths for it costs a little work and changes nothing.

Tests should cover several cases. In-place targets should get a linkFreePath equal to the source's. A pipe should still be detected as special. A source reached through a different spelling of the same folder should still count as the source name. Names with non-ASCII characters should round-trip through the status and identity calls unchanged. Folder flushing after a commit of several files should still receive every folder that got a new name.